The code-page fuzzer enumerates the fast conversion paths in three separate ways. It takes a list of UTF-8 step kernels plus a null entry for scalar, a list of single-byte kernel sets, and a list of multi-byte step sets. Each of these is passed differently into the conversion functions. The conversions now expect one implementation record per instruction set, chosen or enumerated in a single place, and the internal headers now live under a codepages subdirectory. The fuzzer needs to build against that layout again. It should go on checking every implementation, scalar included, against ICU and the UTF-16 route for both single-byte and multi-byte pages.

Right now the fuzzer includes CodePageTables_p.h, Kernels_p.h and MultiByte_p.h directly under platform/, and it walks three different lists. For the single-byte direct UTF-8 checks it copies AllUtf8StepKernels() into a vector and appends nullptr so the scalar path is covered. It hands each pointer, possibly null, as the last argument of SingleByteToUtf8 and Utf8ToSingleByte. For the UTF-16 side it loops over AllSingleByteKernels() and calls Kernels->FromUtf16. For multi-byte pages it loops over AllMultiByteSteps() and passes the pointer to MultiByteToUtf16, Utf16ToMultiByte, MultiByteToUtf8 and Utf8ToMultiByte.

The kernel layer is now organised per instruction set. One record carries everything written for scalar, SSE2 or AVX2, including its SingleByte kernel set and a Name. AllImplementations() lists them all, scalar included, and the conversion functions take that record by reference instead of a nullable step pointer. Scalar is now a real implementation rather than a null entry, so the nullptr trick disappears. The headers have moved into platform/codepages/. The fuzzer no longer compiles until it follows both moves.

I could keep four loops with three differently typed variables, but there would be nothing to gain. The same AllImplementations() list serves every loop, and each loop body just uses *With or With->SingleByte where it used the old pointer. The tests in the other files make the same move, with SCOPED_TRACE(With->Name) and a With() accessor, so the fuzzer matches them. I keep the loops as three separate passes as they are, not merging them. Each pass depends on different buffers (Expected, Back, IcuOut). Merging would only shuffle the fuzzer's structure without changing what it checks.

Dereferencing *With assumes AllImplementations() never yields a null pointer. That holds as long as scalar is its own record. From the description of the new header I believe it is, but I should confirm in Kernels.cpp before relying on it. The list probably includes AVX2 only where the processor has it. That means the fuzzer covers whatever the machine running it supports, which is the same behaviour as before. The checks themselves stay put. The fuzzer still requests the size with a null destination and zero capacity, then writes with exact room and compares against Expected. It compares Utf8ToSingleByte against Back and FromUtf8. For multi-byte it still compares against Icu, IcuOut, ToUtf8, and the Chars/Units pair of TUtf8Decoded.

Besides the include paths, the using-declarations of platform and platform::detail stay as they are. TImplementation and AllImplementations should resolve through platform::detail, the same way the old names did. I should also check there are no leftover references to TUtf8StepKernel, TSingleByteKernels lists or TMultiByteSteps further down in the fuzzer, outside the hunks I touch. The build system's source lists probably need the new paths too, but that is outside this file.

The fuzzer is itself the test. After the change it should build and run clean on a seed corpus, with every implementation visited on each input. The scalar record must be among them, since dropping the appended nullptr would otherwise quietly lose scalar coverage. The unit tests alongside already name each case by page and implementation. They should keep pinning that every implementation, scalar included, agrees with ICU for each Windows single-byte page and each double-byte page.